When the host opens (or reopens) the simulated road display, the first frame it presents sends only the regions the desktop scene reports as changed. The monitor never receives the rest of the desktop. A freshly opened display should show the entire desktop first, so that reconnect tests see a complete picture on the monitor.

Today `Present` passes whatever `scene_.Step()` returns straight to `adapter_->Present`. After the host opens the display, `SetMode` only sets up the mode on the adapter and on `chip_.frames()`. Nothing marks the first frame as special, so a newly opened display receives only the scene's small dirty rectangles. When the tests drop the adapter and bind again, the monitor is left with a partial image. I'll keep a `whole_` flag, set it at the end of a successful `SetMode`, and have the next `Present` step replace the dirty list with one rectangle covering `kWidth` by `kHeight`. The flag is cleared after that step. I still advance the scene every step, so its state keeps moving on as before, and only the first step after opening is widened.

This fits with the chip-side work. Reconfiguring the device now starts a new frame session in `FrameStore`, so sequences may start from the beginning again. The road test should bind, present, drop, rebind, and check that the desktop reaches the monitor again with every frame acknowledged and no chip violations.